When a JSON import reads from a stream of unknown size, such as a pipe, and stops early (it is terminated or finishes reading before the end), it can hang. Background read-ahead keeps waiting on the writer. Imports from such streams must be able to stop without blocking.

Right now readLines gives TLineReadAhead readAheadWorkers threads whenever preparation() returns lpRead, because reading a line's parts is worth handing between threads. Those workers call readLine on the shared reader ahead of the consumer. For a regular file that is harmless. When fileSize_ has no value, though, the stream may be a pipe, and a worker can sit blocked in a read until the writer produces more. If the import terminates or breaks out of the loop, tearing down the read-ahead then waits on that blocked worker. Interrupting a blocking pipe read from outside is awkward and platform-specific. So I run read-ahead only when the size is known, and pass zero workers otherwise. In that case next() reads for itself on the calling thread, which is already its fallback when no thread could be started.

For unknown sizes this gives up some parallelism, and I accept that. In the read-ahead itself, I also reserve ready_ and workers_ up front so that no handover allocation can fail, and I catch any std::exception when a thread fails to start. Slots that once held a very long line release their buffers. A test should import from a pipe whose writer stays open, terminate early, and check that the import returns. A sized file should still use read-ahead.